A design file that a Windows editor has saved "in Unicode" (UTF-16, little or big endian, with or without a byte-order mark) is not read by the native reader. It should load exactly like the same design saved as UTF-8, with accented names intact.

The LandXML encoding header already declares utf16_to_utf8, which rewrites a UTF-16 file in place as UTF-8 and returns false for any other file. The native reader's LineSource cannot use it today: it pulls bytes one at a time with sbumpc and never looks at the start of the file. I am moving the declaration out of the LandXML header into a shared import/utf16_text.h so both readers can include it. The definition probably has to move with it, and LandXML callers will need the new include. The no-mark detection relies on an opening "<?", which a native design probably does not start with, so that test probably needs a look too.

In LineSource, on the first call to next, I read up to 4 bytes into a head buffer and try the conversion on those alone. If they are not UTF-16, I return the head bytes first and then continue streaming with sbumpc. If they are, I read the rest of the file, convert it whole, and serve only that buffer. A short or truncated file must not crash. The test should cover all four combinations of byte order and mark with the name "Crête", plus a file cut to 3 bytes, which should read as an empty design.